The test that checks samples derived from a tracked video against the pass engine only covers one route: a hand-held pass, with the video stepped frame by frame and the pointer placed on the tracked column. The engine is now meant to run a pass on any clock that can time its samples, so this test should also run a pass on a clock that hands over every sample of the track at once. Both routes must record the same deviations, sample frames, mean and maximum as the track. The test also needs to follow the model's new signal-based notifications and its separate media clock.

Today the fixture builds the measurement model with a hand-written Listener subclass. It overrides ten callbacks, all empty except passRecorded, which counts recorded passes. The single test sets the event, direction and speed on the run itself and calls createTimers. It then arms the model and drives the media path through model methods: setMediaFile, mediaFrameShown, mediaPaused and mediaWake. After that it compares the recorded PassRecord with samplesFromTrack, with all the assertions written inline. That no longer fits. The model now reports through Qt signals and takes no listener in its Services. The media timing lives in its own object, reached through model.mediaClock(), which has setFile, frameShown, paused and wake. The engine can also be started on an arbitrary PassClock.

The first step is to make the existing test compile and mean the same thing. I drop the Listener, take it out of the Services initialiser, and connect MeasureModel::passRecorded to a counter on the fixture. The media calls go through the MediaPassClock reference. The sequence stays the same: paused on the first frame with the pointer on its column, Start Pass, then step, move, advance the fake clock by 5 ms and wake, until one pass is recorded.

The new coverage is a PassClock that times the pass from the track alone. prepare keeps the sampler and starts timing. takeFirstSamples walks k from 0 through sampler->lastSample() and takes each sample at its instant. The line for each sample sits on the tracked column of the frame holding pass start plus k times 100000 µs, converted by lineTwipsForColumn, which is probably the same u-to-twips scale the mouse path uses. Then it calls samplesTaken. The loop also checks timing_, so if the engine stops the clock partway through, no further samples are pushed. timeCheckMs returns nothing, since there is no wall clock to check against. mediaPass reports the video file, the pass start and the start of the frame behind each sample, so the recorded media can be compared like the hand-held one. frameOf dereferences frameHolding without a check. The generated track covers the whole pass, so a missing frame would be a bug in the test data, and a crash would expose it.

I could write a second fixture, but both tests need the same calibrated model, run particulars and timers. So I move the run setup and createTimers into the fixture constructor, reading GetParam there. The comparison against the track also goes into one helper, expectTheTracksSamples, so the two routes are held to exactly the same standard. The helper also asserts that pass.media is set before indexing into it, which the inline version did not do.

The new test arms the model, starts the pass on the track clock and asserts that startPassOn succeeded. Because all samples arrive synchronously, exactly one pass should be recorded by the time it returns. The model should no longer be running, and its view's timeLabel should read passTenths + 1. After that the shared helper checks every sample's deviation and frame, the mean absolute deviation, the index of the largest deviation, the media start and the sample frame list.

The other measurement tests are moving off the listener and onto named timers in the same way. The one thing I still need to confirm is that lineTwipsForColumn is reachable from this test and matches the 15-twips-per-unit scale used for the pointer. If it does not, the two routes would disagree for a reason unrelated to the engine.